When a dialog template with the same ID exists in more than one module, the dialog should be built from the template in the module set by AfxSetResourceHandle, and fall back to other modules only when that one lacks it. This matches the platform's lookup order. Without it, applications that switch resource modules (for example, for localisation) show the wrong dialog.

Dialog creation finds the template for kDialogId by module. When both kModule and kOtherModule hold a template under that ID, the module AfxSetResourceHandle points to has to come first, and the other modules are only a fallback. The lookup probably stops at the first module that has the ID, in some fixed order, so the resource handle can lose to another module. I still need to check where Create resolves its template. The fix is to order the search: the resource module set first, then the rest. I will not simply reject duplicate IDs, because real applications keep a satellite resource DLL next to the executable and both can carry the same IDs.

The test registers a copy of TestTemplate() under kOtherModule with the caption "Other". It then switches the resource handle between the two modules, creating a TestDialog each time and reading its window text. It expects "Other" while kOtherModule is set and "Test Dialog" while kModule is set. Setting each module in turn shows the choice follows the handle and not the registration order. The test needs <utility> for std::pair.